Saving a compound document runs its own temporary-file-and-rename logic, separate from the project's shared safe-save routine. Compound files should be saved the same way as other files, with the same temporary naming, locking, permissions and cleanup, so a failed save never damages the original.

Today the compound writer makes its own temporary file. It calls mkstemp next to the destination, then Cria on that path, and reads the umask from /proc to work out permissions. On close it unlinks the leftover file. To finish a save it relies on CArquivoBlocos::Sincroniza, which calls fsync when the file is writable and records a failure, and on Renomeia, which renames the file and updates m_caminho. That duplicates GravaArquivoSeguroPorNome. I will route the save through the shared routine and let the caller fill the file inside its callback. Once flushing and renaming live there, Sincroniza and Renomeia have no purpose, so I drop them. The block file only needs a setter to record its new name after the rename.

The shared routine closes its own descriptor before renaming, so the writer must dup it. The temporary is opened write-only today, but the compound writer reads sectors back, so the shared helper must open it read-write. A fill failure or HouveErro must make the save fail and preserve errno. I still need to check for other callers of the two removed methods. Tests should cover three things: a failed fill leaves the destination unchanged with no stray temporaries, a new file's permissions follow the umask, and a successful save ends up at the destination path.